The AI script decoder only works on the game's loaded monster AI script bank. It takes the whole game data and reads its fixed-size bank, so there is no way to decode script bytes that come from somewhere else, such as the script bytes held inside a single record. I want the same op decoding to run over any byte array that stands for a bank, with the same behaviour at the ends: the range is clipped to the bytes given, and operands past the end read as 0. I also want decoded ops to be comparable for equality. The overloads that fill a caller's vector can go.

Right now ForEachAIOp takes a GameData and reads d.monsterAIScriptBank directly. It clamps the end with cap::aiScriptBank - 1 and zero-fills operands whose index reaches cap::aiScriptBank. DecodeAIOps and MonsterAIOps each have two forms: one returns a vector, and the other clears and fills a caller-supplied vector "so its room is kept". Everything depends on the bank living inside GameData. Other code is moving toward handing readers raw record spans (field readers now receive the record bytes), so decoding a record's own script bytes needs a decoder that accepts bytes rather than game data.

I am changing ForEachAIOp to take a std::span<const std::uint8_t> as the bank. The bank size comes from the span, held as a long long. I clamp end with std::min<long long>(last, size - 1), because int and long long would otherwise not deduce a common type. The operand bound becomes at < size. For the real bank this should behave exactly as before, assuming the array's size is cap::aiScriptBank, which is probably true but worth confirming. An empty span gives end = -1, so the loop never runs. A negative first is still clamped to 0. Operands that run past the last byte still read as 0, as the renderings expect.

I could have kept a GameData overload plus a separate byte version of the loop, but one templated walker over a span is simpler. ForEachMonsterAIOp just passes d.monsterAIScriptBank, which converts to the span. DecodeAIOps over GameData becomes a thin forwarder to the new span overload. MonsterAIOps looks up AIScriptLocation and calls DecodeAIOps. I am dropping the out-parameter overloads rather than keeping them. They saved allocations, but the per-element visitor (ForEachAIOp) already covers callers that care about that. Any remaining callers of the vector-filling forms have to move to the returning versions or to the visitor. I still need to search the project for them.

I am also adding a defaulted operator== to AIOp so that tests and diff code can compare decoded op lists directly. This needs all members of AIOp to be comparable. They look like plain ints, enums and an array, so that should be fine. The header needs <span> included.

Tests should check several things. Decoding the game bank through the GameData path and through the span path gives equal vectors. A short span whose last op wants operands beyond its end reads those operands as 0. A last beyond the span is clipped to size - 1. An empty span yields no ops. MonsterAIOps for an out-of-range monster still returns an empty list.